Numeric values read from the game's XML data are parsed in several different ad-hoc ways: some with atoi/atof, one with strtol and clamping. The result is inconsistent handling of out-of-range or odd text. Every reader of data numbers should share one consistent parsing behaviour.

Right now SpawnPowerUp reads "num" with atoi when the value is present and falls back to 1. It reads "pos_edge" and the entity "radius" with atof and falls back to 0.0f when they are null. Elsewhere the pattern is the same, but DMValue::GetValueInt uses strtol and clamps to INT_MIN/INT_MAX. So one piece of data text can give different numbers depending on which caller reads it, and atoi has no defined result on overflow. I want a single pair of helpers, DataLeadingInt and DataLeadingFloat, in a data-numbers header. Each takes a possibly-null string, parses the leading number, and returns 0 for null. DMValue and all the scattered call sites then route through them.

In this function, "num" goes through NodeInt with a fallback of 1. NodeInt is probably built on GetValueInt, so it picks up the shared parser. I still need to check how NodeInt treats a present-but-empty value. The clamp to at least 1 stays. For edge and radius, a null input must still give 0.0f, which is why the null-returns-zero rule matters. Where callers have a non-zero default, such as 50.0f or 1.0f, I keep their explicit null check. Tests should cover null input, leading whitespace, trailing junk, and integer overflow clamping to INT_MAX/INT_MIN, so the old GetValueInt behaviour is preserved.